When a text with no letters (empty, or only marks) is matched under a mark-sensitive comparison, its marks are skipped, so patterns that require marks match when they should not. Such a text must still have its marks checked.

Right now a Subject decides whether marks are compared from one thing: whether `marks` is null. The folding code passes `marks.empty() ? nullptr : marks.data()`. For a text with no letters, the mark vector is empty, so the Subject looks as if marks are off. Even `marks.data()` on an empty vector may be null. Its `lead`, the marks before the first letter, is then ignored in `matchAt` and `find`. A mark-only pattern segment, or one that needs lead marks, therefore matches texts it should reject.

I will make the choice explicit. There will be two constructors: one that takes only the text and means "marks not compared", and one that takes marks and always sets a `withMarks` flag. The members get defaults so the one-argument form stays trivial. `matchAt` and `find` must test `withMarks` instead of the pointer. The folding code needs its own flag, set when it splits out marks. A test should match a mark-only or empty text against a marked pattern, and check that the lead marks decide the result.